In the managerial report window, the ECF label and machine field are drawn on top of another filter, probably the date, so the filter panel is unreadable. Every filter should sit on its own row and no label or field should overlap another.

The constructor places the "ECF" label and `Maquina` straight into the `PainelFiltros()` grid. The label goes at `rowCount()` and the field at `rowCount() - 1`. Every other filter, from "Data" onward, goes in through `Coloca`. My guess is that `Coloca` keeps its own idea of the next row and does not read the grid's `rowCount()`. If so, the row taken by hand is not one it knows about, and the next `Coloca` call lands the date on the same cells. The comment says the machine comes before the frame's shift and attendant, but the layout does not do that.

I could try to keep that order, either by inserting at a chosen row or by moving `Coloca`'s counter forward. Both mean reaching into the frame's layout bookkeeping, which is fragile. The simpler fix is to add the machine with `Coloca` like the rest. It then follows the shift and attendant, and the date follows it, each on its own row. The comment needs updating to match.

A test should show the window and collect the visible labels and line edits that share `DataRel`'s parent. It should require at least four of them and assert that no two geometries intersect, naming the pair on failure.